Each store database is opened with syncing turned off and a rollback journal, so a crash or power cut can leave it corrupt. The files also get default permissions, though the data is private. Stores should survive crashes without a flush on every commit, and be readable only by their owner.

Today OpenStoreDb opens the file, sets the busy timeout and runs "PRAGMA synchronous = OFF", so SQLite never flushes and an interrupted commit can damage the database. I am moving to a write-ahead log with synchronous NORMAL rather than FULL. It keeps the file whole, and syncs happen only at checkpoints, so a commit stays cheap. The price is that a power cut may lose the last commits. I use Exec for both pragmas, since journal_mode returns a row. I still need to check that Exec runs both statements.

Before db.Open I make the file private, because the journal files SQLite creates take the database's permissions. With WAL, a read that turns into a write can get SQLITE_BUSY without the busy wait, so the transaction helper moves to BEGIN IMMEDIATE. The data folders also need to be made private. Tests should check the journal mode, the synchronous level, and owner-only permissions on the database, including an existing one.